Some of our widget tests are fragile. Two CSS editor tests change the whole application's style sheet and rewrite tooltips on every named widget, so they can leak into other tests in the same run. A settings-fault test kills a helper process at timed moments and depends on POSIX signals. The suite should check editor and settings behaviour without touching process-wide state or relying on timing, and it should pass the same way every time.

Right now applyAndReset puts "QLabel { color: red; }" into the editor, calls slotApply, and checks that qApp->styleSheet() matches it. It also checks that the editor keeps its own "QTextEdit{background: #000060; color: yellow;}" sheet, and that slotReset empties the global sheet again. setInfoMarksNamedWidgets builds a small widget tree, calls slotApplyToolTipsInfo twice, and expects the class/name prefix to appear twice on named widgets, while unnamed widgets and the editor's own document are left alone. Both tests work on application-wide state: the global style sheet, and tooltips on widgets the test did not create. If an assertion fails partway through, slotReset never runs and the global sheet stays changed for whatever runs next. The tooltip test also pins the stacking of prefixes on repeated calls, which is not behaviour I want to lock in.

Making them restore state more carefully would still leave them reaching into global state, so I am taking both out. Without them nothing in this file uses QLabel, so that include goes too.

The settings-fault suite has the same kind of problem. goodFileSurvivesAKilledWriter starts a "--writer" child that writes settings in a tight loop, waits 40 + 17*round ms, sends SIGKILL, and then reopens the file. That depends on timing and on POSIX. I am removing it along with the writer function, the "--writer" branch in main, and the now-unused QSettings and csignal includes. The class comment should stop promising that a good file is never left half written. The tests that remain should pass unchanged, and nothing new needs to be pinned down.